When the colour popup of the colour button is open, releasing the mouse outside the popup does not close it. It should close on such a release, uncheck the button and leave the value unset, just as Escape does. A release inside the popup must keep it open.

The popup currently handles Escape by hiding itself, unchecking the button and leaving the value unchanged. A mouse release outside its bounds has no matching handling. So when the user presses on the button, drags away and lets go somewhere else, the popup probably stays up with the button still checked. I want the popup's mouse release handling to check whether the release point lies inside its own rect. If it does not, the popup hides the way it does for Escape, with no colour picked. If it does, nothing changes, so releases over cells keep their current behaviour.

The main edge case is a release inside the popup that is not on a cell. That one must not close the popup, because the release that finishes the press-drag opening gesture often lands inside it. The test opens the popup and releases at its centre, then checks it is still visible. It then releases a few pixels past the right edge and checks the popup is hidden, the button is unchecked and the value is still invalid. I also want the Escape test to assert the value stays invalid.